The test harness that answers dialogs cannot simulate anything happening while a dialog is open. For example, it cannot unplug the tracker or swap in another one mid-workflow. Without that, there is no way to test that Save, Load, Refresh and close-with-Apply stop cleanly when the tracker changes under the pilot.

Right now BoxAnswers polls every 50 ms for the active modal widget. It records the modal's window title in seen, tries chooseFile with the path, and otherwise answers or closes the QMessageBox. There is no hook to act while a particular dialog is showing. The new workflow tests need to swap or unplug the tracker exactly while the Nth dialog is open. The dialog count is already available as seen.size(), so I can key registered actions by that index. When the poll finds a modal, it takes the matching action and runs it before it records or answers anything.

The action may itself open a new modal, such as "Tracker changed", which spins a nested event loop. The timer keeps firing inside that loop, so I need an acting guard to stop the poll re-entering while the action runs. After the action, if the active modal is no longer the same one, the original dialog is gone or covered. In that case I return and let the next tick handle whatever is on top. Using take makes each action run only once.

The header needs the meanwhile declaration, the QHash of actions, the acting flag and the functional include. The tests should pin down the exact sequence of dialog titles for each workflow, modal index and swap.